The tool reports the time-stamp counter's resolution wrongly on machines whose counter does not move in whole ticks. A counter that advances at 100 MHz but is read in 2445 MHz ticks moves in steps of 24.45, and its differences (24 or 25, 49, 73 or 74, …) fit no whole number, so the step comes out as 1 or as a wrong value. The campaign's record should carry the true, possibly fractional, step. Probing the machine for that record (date, host, processor, kernel, C library, counter) should also live in one place rather than inside the campaign code.

Today `estimate_step` counts each non-zero difference once per distinct value. It then tries whole q from `kMaxStep` down to `kMinStep` and accepts the first q where at least `kExactShare` of the differences are exact multiples and at least `kNearShare` lie within one tick of one. A step of 24.45 defeats this. Its differences are truncations of multiples of 24.45, so they drift away from any whole q: 74 is two past a multiple of 24, and few of them are exact multiples of anything. The fault is the assumption that the step is whole, so `Resolution::step` and the return type have to become double.

I'll scan q in hundredths of a tick over the same range, largest first. I'll drop the exact-multiple test and keep only "`kNearShare` within one tick", which is what a truncated fractional step still satisfies. A hundredth is coarse for long differences, so I'll refine the accepted q by least squares, sum(x·k)/sum(k²), over the differences it explains, and round the result to hundredths. Long differences weigh most there, which is right, since a single reading's truncation matters least on them. The scan is about a hundred thousand candidates, so the check has to bail out as soon as the misses exceed the allowance. For nearly every wrong q that happens within a few values.

Edge cases: with no non-zero differences I return 1 at once. Terms with k below 1 stay out of the fit, and if nothing is left I keep the scanned q. Below 4 every value is within a tick of some multiple, which is why `kMinStep` stays at 4. A counter that moves every tick spreads its differences, so no q passes and I still return 1. Up to 5% of outliers, such as interrupts, are tolerated.

Beyond the estimator, this header should offer one call that probes everything the record needs and returns `MachineFacts` from record.hpp. The uname, libc and date gathering then moves out of campaign.cpp. `cpuinfo_field` becomes internal, and `has_cpu_flag` gives way to a list of flags. Whatever prints or parses the step needs a look, since it now carries hundredths. Tests should feed truncated multiples of 24.45 and expect 24.45, keep a whole step like 32 exact, return 1 for spread or all-zero differences, and tolerate a few far outliers.